Writing tags into downloaded songs is slow whenever a tag no longer fits in the space it has, for example when a cover picture is added to a FLAC that has no room reserved for it. In that case TagLib shifts the whole rest of the audio file a small step at a time, so large files take far longer to tag than they should, and the delay grows with file size. Tagging should cost little more than copying the file once. If the file cannot be made larger, or a shift fails partway, the failure has to be reported and never silently ignored.

Files are opened here through a plain TagLib::FileStream, read-only or not depending on forWriting, and TagLib's own insert does all the growing. When a tag grows, that insert shifts everything after it through the stream in steps of about a kilobyte. For a song with a large audio body and a freshly embedded cover, this means a huge number of small reads and writes. The tag code itself is fine; the cost comes from how the bytes get moved.

I want to keep TagLib's file types and their saving logic untouched and only override how bytes get inserted. So I'll subclass FileStream and override insert, and open() will build that stream in place of the plain one. The subclass opens its own read-write descriptor, only when not read-only, and closes it in the destructor. When the data really grows the file, it seeks to End, which flushes what the stream has buffered and drops what it has read, then takes the end offset. It extends the file with ftruncate by the growth, then copies the tail from the end backwards in chunks of up to 4 MiB with pread and pwrite, each chunk moved by the growth. Going backwards means a chunk is never overwritten before it has been read. Last, it seeks to start and writes the new data over the old region.

Anything unusual goes back to the base insert: growth of zero or less, no descriptor of our own, a start plus replace beyond the end, or a failed ftruncate. A short pread or pwrite cannot fall back, because the file is already half shifted, so it throws a runtime_error. The surrounding tagging code probably already catches exceptions, but I need to check that it does. The buffer is sized by the smaller of the step and the tail length, and is at least one byte.

Because a failed write can now leave the file damaged, finishSong should look at the write result. After a failed write it checks the audio again and refuses the file if it no longer decodes or its length has changed. Tests should cover a cover growing a FLAC with no padding, check that the audio still decodes with the same length and the tags read back, and check that the files still come out tagged and named as before.